Code outside this editor source file has no way to find the item in a control's context menu that carries a given label. The lookup exists, but only for local use inside this file. Other editor code and tests need the same lookup so they can read or set an item's checked state without copying the search logic.

`itemOf` sits near the top of the file next to `callingMenuItem` and `check`, helpers that are probably kept file-local. It finds the control by name with `findInWindow`, reads that control's `uicontextmenu`, and checks that the value is an object that still exists. It then walks `menuItemsInOrder` and returns the first item whose `label` text matches. If the control is missing, the menu is missing or stale, or no label matches, it returns `std::nullopt`. The logic is fine. The only issue is where it lives, because code elsewhere cannot reach it.

I am moving the function, unchanged, to the end of `velmora::editor` after `measure`, among the definitions other code can link to. I am not wrapping it or making a second copy, so there stays exactly one search. The old comment goes. Any early callers still have to see the function before they use it, so the header (probably the editor header that declares `measure`) needs a declaration, and I still need to confirm callers compile. A test should cover four cases: a matching label returns the item, and a missing control, a stale or absent context menu, and an unknown label each return nullopt. It should also check that duplicate labels give the first item in menu order.